The partner form (往来单位) builds its category tree, keyword search strip and popup menus by hand. The location, dictionary and rights forms carry near-identical copies of the same code, so fixes and behaviour drift apart between screens. The partner form should behave exactly as it does now, sharing that machinery with the other tree-and-list forms. Deleting a partner should still be refused, with the same warnings, when stock-in or stock-out bills reference it. Those reference checks and the delete should live with the partner data access rather than in the form, still as one atomic step.

Today the form does everything itself. It stores node keys and image names in item data roles. It maps "book", "close" and anything else to standard icons in setImage, and it builds nodes with newNode. It finds nodes by walking the tree and strips "key_" to get ids. The keyword box has an event filter: Enter or Return with no modifier other than keypad runs the search and eats the key. Every menu action and the tree click are wrapped in Guarded. The location and dictionary forms repeat nearly all of this, and the rights form has its own key parser and its own image role offset. So I want one keyed-tree type, a search-strip builder, a menu-entry helper and a row-count setter in the shared headers, and each form will call them.

For this form the tree comes from a factory that takes the object name, the width, the click handler, and the root image name with its icon. Here that is "book" with SP_FileDialogContentsView, which is what setImage mapped "book" to before. nodeKey, nodeImage, findNode and idOfKey become thin forwards, so existing callers stay as they are. Both load functions go through a Reload that takes the root key, the root text and a fill callback. Reload has to hide, clear and add the root before the callback. It also has to expand the root and show the tree afterwards, and it must show the tree again if the callback throws. load_CustomTypeTree needed its own try/catch only for that last part. The custom tree also set the root as current before loading its children, so I keep that call inside the callback.

addCategoryNodes becomes AddRows over the dictionary record set, using the "uname" column. AddRows has to keep the old rules: the key is "key_" plus the trimmed id, and the image is "close" when iCount is above zero, otherwise "open". LoadChildren has to keep the lazy rule. Children load only when a node has none, and the root is asked again while it is still empty. After the load the node expands, and any non-root node that is expanded gets the "open" image. The early return for the fixed tree stays in the form. Because AddMenuEntry and the tree factory take bare lambdas, they must apply Guarded themselves, or exceptions from refresh, category management, delete and the bill starters would escape. The search strip has to own the Enter handling, so I drop that branch from eventFilter. The arrow-key branch for the tree stays.

The delete path is the other half. The form currently builds two reference checks against tb_rk_head.supplierId and tb_ck_head.customerId and runs CheckDeleteRef and m_dal.Delete inside RunTrans. It then tells a refused reference, a failed delete and a system error apart. I want m_dal.Delete(id) to run both checks and the delete in one write transaction and report any refusal text in str_MsgBox. The form just warns with that text. That means the partner DAL's Delete still needs a look and probably a rewrite. One visible difference is that a failure formerly shown through MsgBox::SystemError will now come up as a warning carrying whatever text the DAL returns.

The other forms follow the same pattern with their own root images. That is "location" for locations and rights and "All" for the dictionary, all with SP_DirHomeIcon. Their hand-written key parsers and role constants go away. The rights form moves to the shared image role, and the location form keeps kKeyRole only as an alias of the shared key role.

Tests should check several things. Deleting a partner named on an inbound or outbound bill shows the matching refusal and deletes nothing, and deleting an unreferenced one succeeds and refreshes the list. Enter in the keyword box runs the search, and a Ctrl+Enter does not. The custom tree loads child categories with the right images and still shows the tree after a database error. Expanding a category loads its children only once.